The disk layer only knows about SCSI-style disks. A recorder with an SD/MMC card or an NVMe drive shows neither in Hd_GetDevList. iSCSI disks are listed, but their identity is built from the local device name, so it does not follow the target.

Wanted: cards listed as FLASH on bus MMC with a logic number, and NVMe drives listed as FLASH on bus PCIE with their serial but no logic number. iSCSI identities should use the session's target name, keeping its last 50 characters, plus channel:target:lun. When the system boots from a card, that card is recognised as the system disk and is not counted as a storage disk.

Today ide_init builds the list from the SCSI scan. make_record asks GetDevicePort for a position on every bus except eSATA, USB and iSCSI. The iSCSI branch sets layer 3 and writes the identity as "%s-%d:%d:%d" from e.name, which is the sdX name. That name is local and can change from one boot to the next, so the identity does not stay tied to the target. With iMmcFilter set, the MMC listing is only logged as filtered. NVMe namespaces never appear, because they are not SCSI devices. number_and_log then hands a logic number to every record that has logic -1 and an open fdSync.

I'll add a small enumeration for block devices that sit outside SCSI. It returns a name, a sector count and an identity for each card and each NVMe namespace. A shared helper then gives both kinds three descriptors (sync, buffered, direct), type FLASH and the right bus text. The NVMe identity comes from the wwid. I'll accept only the "eui." form with a non-empty hex string; "nvme." forms, an empty value or embedded spaces are rejected.

A card can also show up behind a SCSI host with peripheral type 10. make_record then has to skip the port lookup for it and take the same FLASH/MMC path. Otherwise GetDevicePort fails and logs an error.

For iSCSI I'll look up the target name of the session on the SCSI host and keep its last 50 characters, so the identity still fits the record's field. If no session is found I fall back to an empty string. Channel:target:lun stays as the suffix.

Numbering has to leave NVMe out on purpose. I'll gate it on bus "PCIE" rather than on type, because cards are also FLASH and still need a number. NVMe records keep logic -1 and remain listed.

I'll also make hd_exit put each numbered disk into standby before the records are freed. Other things still need a look: the standby change, and where the domdisk check runs relative to card enumeration.

The test builds a board with a card (mmcblk1), an NVMe drive with a serial and an iSCSI disk whose target name is longer than 50 characters, then plugs all three. It should pin down several things:
- the card gets its own major (179) in /proc/partitions;
- the list comes out sorted by bus text (MMC, PCIE, SATA, SCSI, USB), with the card at logic 0 and the NVMe drive at -1 carrying its serial;
- sdb is at logic 1, the iSCSI disk at logic 3 with layer 3, and the USB stick at logic 4;
- the iSCSI identity equals the last 50 characters of the target followed by "-0:1:0", and a card identity of /dev/mmcblk1 appears.

A second step mounts / from mmcblk1p1. It then checks that "Domdisk is mmcblk1." is logged and that ide_get_no for that card returns -1.